Traced frames on a serial line carry no trustworthy time. Each TX, RX, ECHO or DROP entry is stamped when the trace hears about it, which can be long after the bytes were actually on the wire, so a capture cannot show real turnaround, gaps or late answers. The line report also says nothing about when an echo or answer started, or about bytes that arrive between exchanges. I want each traced frame dated by its first byte, the trace to accept any kind of frame consumer rather than one concrete tracer, and the line report to include per-exchange timing and stray/late byte counts.

Today SerialPort remembers only the outcome, the echo bytes it stripped, and whether the Auto echo question was settled. TraceSerialPort calls trace_.frame right after inner_.Send or inner_.Receive returns, so the time a frame gets is the time the wrapper reacts, not when the line carried it. On a slow line or a long timeout that gap is large. The port knows more than it tells: readPending already stamps lastTrafficUs_ from monoNowUs whenever bytes come in. It just never records when the echo or the answer began, or when the request went out.

My plan is for the port to keep a monotonic time for the first echo byte and the first answer byte in Reception, and a sendStartUs_ taken after the guard and quiet-line waits and just before transmitting, exposed as lastSendStartUs(). The wrapper gets one report helper. It reads the wall clock once for each frame and subtracts how long ago that frame's first byte came on the monotonic clock, so the monotonic clock, not the moment of the report, places the first byte. A zero time means "unknown, use now", which fits DROP. The trace becomes the FrameSink interface so that a capture writer can sit where FrameTrace did. A TX that was not sent stops being a frame and becomes a note, with its hex, because a capture must not show bytes that never went out.

To tell echo from answer afterwards, Receive logs chunks: a time and the running byte total after each read, plus one entry for bytes already held in rx_ at entry. recordTiming can then find which chunk crossed the echo length. The array is fixed at 64 entries, and a long trickle overwrites the last slot so that the end survives. Reads that happen outside Receive (inReceive_ false), rx_ bytes dropped in Send and Drain, and similar go through noteStray. At the next Send they turn into lateBytes_, and lateAfterUs_ is measured from the previous sendEndUs_, or is -1 when there were no stray bytes or no earlier send.

Edge cases: an echo that fills the whole reception gives an answerFirstUs of 0. An EchoUnknown outcome strips nothing, so no ECHO is reported. Chunk overflow must not run past MaxChunks. Tests should check that RX is stamped with its first byte and not the end of the timeout, that echo and answer times split correctly when one read holds both, that stray bytes between exchanges are counted as late with the right offset, and that an unsent TX only produces a note.